Today the import reads "12:mm AM" as noon whenever the file writes midnight as "00:mm AM", and a user who asks for midnight cannot override that: only "noon" can be forced. Whatever the user says with --twelve-am, noon or midnight, should win over the file's evidence. The evidence should apply only when nothing was said, and the summary should say which of the two decided.

ConverterState holds TwelveAmIsNoon as a plain bool that defaults to false, and the import computes the rule as the file's evidence OR'd with that flag. A false value therefore means both "the user said midnight" and "the user said nothing", and the file's evidence always wins over midnight. I am making the field a std::optional<bool> and having SetTwelveAmIsNoon take one. The import rule becomes the user's value, with the file's evidence as the fallback when no value was given. The command line sets the value only when --twelve-am is given. A separate "force midnight" bool would also work, but it allows two flags that contradict each other. An optional expresses the three states directly.

The report needs to record whether the answer came from the user. It also needs a summary line for midnight-as-asked in a file that writes "00:mm AM", because that case probably deserves a warning. Tests should pin down four cases: midnight asked in a "00" file reads 12 AM as midnight; noon asked reads noon; nothing asked in a "00" file reads noon; and nothing asked in a plain file reads midnight.